Running the panel with "-exit", or starting a second instance that only hands its request to the running one, currently fails without a working display. That is because a GUI application is set up before anything else happens. These runs open no window. They should work from scripts and headless sessions.

Right now main builds a QApplication from argc and argv and turns off quit-on-last-window-closed. Only then does it construct CZAV_USB_CPLApp and call InitInstance. QApplication needs a platform plugin, so without a display the process aborts before InitInstance can look at the command line. That covers the "-exit" path and the hand-over to a running instance, both of which return false early and never open a window. The fix is to let the app object own the QApplication. It keeps pointers to argc and argv and creates the QApplication inside InitInstance, but only after those early returns and only when no QCoreApplication exists yet. The default constructor stays for callers, probably tests, that already own one. The unique_ptr member must be declared before the window members so that it outlives them.

setQuitOnLastWindowClosed(false) moves along with the creation, and main just passes argc and argv. Any code that runs before the QApplication exists, such as whatever HandOverToRunningInstance does, probably still needs a check that it makes no Qt GUI calls. The process tests should start "-exit", "-Exit" and the "-asio -hide" hand-over with QT_QPA_PLATFORM set to a plugin that does not exist, and expect exit code 0. The first instance must still start with a real display.